The digraph measure in the field scorer rebuilds its per-digraph index on every call. Most compared words are short, so that setup is most of the cost. Short texts should be scored faster, with exactly the same scores and match positions as today.

Today digraphScore chains the data's digraphs through slotFirstFree_ and nextSameDigraph_ on every call, and bumps digraphGeneration_, clearing slotGeneration_ when the counter wraps. It then walks the query's digraphs and takes each chain's first free entry. That is linear in the two lengths, but for a word of a few letters the fixed setup dominates. When both texts are at most 16 bytes, I plan to keep the data digraphs in a small array and compare each query digraph against all of them at once: SSE2 where available, a scalar loop otherwise. An "unmatched" bitmask covers the nb − 1 real positions. The lowest set bit of the matches is the leftmost free position, which is the same rule as the chain's first free entry, so positions_ under leftBias still comes out identical. Longer texts keep the index path.

The existing randomized test compares against plainDigraph. Its lengths are mostly up to 12, with up to 255 every tenth round, so it almost never exercises lengths near the cutoff or one short text paired with one long one. I'll add rounds with lengths up to 20 that straddle 16. Those rounds fall on both even and odd rounds, so both alphabets get used. This pins down the boundary and the path switch.